Finding a ROM's companion files works, but it spells the same steps out three times: once each for the save (.bbd, then .srm), the real-time save (.rts, SWC only) and the patch (.ips). Each copy carries its own trio of menu item, label and field IDs for emptying a slot whose companion is missing. The same per-slot details are also repeated in the loading and window-state code, so adding or changing a slot means editing several places by hand. I want the companion search described once, with identical behaviour, and slots emptied the same way everywhere.

Today FindCompanionFiles copies RomPath first, because a companion that loads under another kind may replace the ROM slot. It then runs three hand-written blocks. Each block skips a slot the batch already filled, using KindBit against loaded. The real-time block also requires SelectedDevice to be kDeviceSwc. Each block tries its extensions through LoadCompanion, and if nothing loads it calls a local EmptySlot. That helper takes the path string plus a menu item, a label and a field ID. It greys the item and the label, blanks the field to " " and clears the path. The only real differences between the blocks are the slot kind, the extensions in order, and the SWC-only condition.

So I will put those three facts in a small constant table and loop over it. The order of entries keeps save, then real-time, then patch. Each entry lists up to two extensions, with the first one that loads winning, so .bbd still comes before .srm. An unused extension is a null entry and is skipped. Once a name loads, the rest are not tried, as with the old short-circuit. For the empty case I will drop the local EmptySlot and the IDs passed to it. Instead I will call a slot-level EmptySlot keyed by FileKind from the shared slot table, which the loading code already uses through FillSlot. That removes this file's need for the front end and resource ID headers. I still need to check that the shared EmptySlot does all four things the old helper did, including greying the right upload menu item per slot.

I considered keeping LoadCompanion and only trimming EmptySlot's arguments. But that still leaves three near-copies of the same skip, search and empty logic. A table makes it clear that the slots differ only in data.

Edge cases I want to keep exactly as they are:
- With the SMD selected, the real-time slot is neither searched nor emptied, so an .rts kept from earlier stays put.
- A slot the batch itself filled is never touched.
- Names are derived from the saved ROM path, even if a companion changes RomPath mid-loop.

Tests should pin down several behaviours:
- .bbd is preferred over .srm, and .srm is found when .bbd is missing.
- A missing companion clears the path, blanks the field and greys the label and upload item.
- SMD leaves an existing real-time path alone.
- A kind present in loaded is not replaced by its companion.